On the GTK backend, clearing a window's theme (passing no theme) doesn't really return control to the desktop. The app pins the dark-theme preference to whatever it saw the first time. It should follow the system setting again, including later changes, since web views take their colour scheme from it.

Right now set_theme reads "gtk-application-prefer-dark-theme" from the default GtkSettings the first time it runs and caches it in system_prefers_dark_. After that it always writes a concrete value. When theme is empty it writes back the cached snapshot. That has two problems. The snapshot is taken before the first call writes and is never refreshed, so it goes stale if the desktop preference changes later. And once the application has written the property itself, it owns the value, so later changes to the desktop preference no longer reach the window or the web views that follow it.

Rather than refresh the cache or listen for signals, I'll call gtk_settings_reset_property when no theme is given. That drops the application's own value and lets GtkSettings go back to its normal source, which is probably what the desktop provides. An explicit "dark" sets TRUE; any other string still sets FALSE, as before. The system_prefers_dark_ member probably becomes unused and should be removed from the header. A test should pin that setting "dark" and then clearing leaves the property no longer reporting the application's value.